When the final COMMIT of an outermost transaction fails in the SQLite backend, for example because a reader is in the way or the disk is full, the depth counter already reads zero. The real transaction stays open. The error still needs to reach the caller, but the connection must come back in a clean state with no open transaction.

Today commit() decrements m_depth first. It then runs either RELEASE spN, for nested levels, or COMMIT, for the outermost level. If COMMIT throws, m_depth is already 0, but SQLite can keep the transaction open after some commit failures, such as SQLITE_BUSY. The wrapper then thinks no transaction is active. A later begin would issue BEGIN inside an open transaction, and rollback() would throw "没有活动的事务" while the locks stay held.

I'll separate the two cases. The savepoint release stays as it is. The COMMIT goes in a try block, and on any exception I check sqlite3_get_autocommit. If the connection is still inside a transaction, I issue a raw ROLLBACK through sqlite3_exec and rethrow. I use the raw call rather than executeScript so that a failing rollback cannot hide the original error. If SQLite has already rolled back by itself, autocommit is on and nothing extra happens.

I also add #include <QDate>. A test should force a COMMIT to fail, probably with a reader holding the database through a second connection. It should then check that the error propagates and that a fresh transaction can start afterwards.